Printing to a file (the PDF device, or any document given an output file name) currently writes straight into the named file. If the document is aborted, the DC is deleted mid-document, or the disk fills up while pages are written, an earlier file of that name is lost and a broken or partial PDF is left in its place. A file document that does not finish well should leave any earlier file untouched and leave no stray files behind. One that finishes should replace the earlier file and keep its permissions. A folder that does not exist should fail at start.

Right now start_doc sets d->path to the output name for a file document, either lpszOutput or the document name plus ".pdf", with temp false. PdfWriter then opens that path directly. Everything from the first page on goes into the real file. drop_file unlinks d->path on abort or error, and it does that whether or not the document is temporary. So an aborted file document deletes the user's file outright, and a failed write truncates it. Either way the previous contents are gone. end_doc for a file device just calls end_state and clears the path, treating the file as already finished.

What I want is the usual write-beside-and-rename. I'll keep the name the user asked for in a new target field on Doc. d->path becomes a fresh sibling in the same folder, named ".<name>.<random>.part". It has to live in the same folder so that rename() is a single move over the target on one filesystem. A file under a temp directory could sit on another mount, and rename would fail across devices. I'll create the sibling with O_CREAT|O_EXCL and retry on EEXIST, giving up after a bounded number of tries. The random suffix comes from an mt19937_64 seeded from random_device and the pid. If a regular file already exists at the target, I fchmod the new file to that file's mode bits, so the replacement keeps the permissions the user set. Otherwise the file is opened with 0666 and gets whatever the umask allows, as a brand-new file would.

Failure paths then mostly come for free. drop_file already closes the writer and unlinks d->path, which is now the .part file, so abort, delete_dc and write errors only remove the sibling. I also clear target there. In start_doc, if the sibling can't be made, I report ERROR_OPEN_FAILED with strerror(errno) and the target name and return SP_ERROR. A missing folder lands here, before anything is created. If pdf.open fails afterwards, I call drop_file instead of the old temp-only unlink, because the sibling exists now and must go. The message names the target rather than the hidden .part name, since the user never asked for that name.

In end_doc's file branch, I close the PDF and then rename the part over the target. If the rename fails, I save strerror before drop_file and end_state can clobber errno. Then I drop the part, end the state, set ERROR_WRITE_FAULT, and return SP_ERROR. On success I clear path and target before end_state and return the job.

Edge cases I'm accepting: if the target is a symlink, stat follows it for the mode, but rename replaces the link itself. A target without a slash yields a sibling in the current directory, which is correct. The printer path (temp_pdf_path, sent to CUPS) stays as it was. I need cerrno, cstdio, cstring, random and sys/stat.h.

The test should start with an existing report.pdf whose mode is owner read/write plus group read. It should then run an aborted document, a document whose end_page or end_doc fails under a small file-size limit, and a DC deleted with the document still open. After each, the old bytes must be intact and the folder must hold only report.pdf. A successful document must then replace the file with a valid A4 PDF, keep the mode, and leave no stragglers. A target in a nonexistent folder must make start_doc return SP_ERROR with ERROR_OPEN_FAILED.